The schema module of the filter extractor writes each user-facing error message inline, joined from fragments at the point of the raise. The sibling modules do the same, so the wording is scattered and hard to review or keep consistent. The retriever parameter models are built by comparing class-name strings, so adding a retriever kind means editing a branch chain. `MetadataCatalog.from_pydantic` also documents neither its `model` and `prefix` arguments nor its return value. The messages should live in one shared place and read exactly as they do now. Each retriever kind should declare its own fields, and `from_pydantic` should describe its arguments and result.

Today every raise in this file except the one in `compiled_only` builds its text by passing a brace list of fragments to `vx::message`. Examples are "python_type <repr> cannot be expressed as JSON Schema…", the three prefix failures in `resolve_prefix_to_submodel`, the three type-mapping failures in `map_type`, and the plain "Expected a compiled regular expression." in `compiled_only`. The lm filter extractor and the retrieval parameter extractor carry their own inline strings in the same style. Nothing ties the wording together, and a reviewer has to read each call site to see a message. I want one texts header per area: this file and the lm extractor use the filter_extractor texts, and the parameter extractor uses its own texts header. Each call site then becomes `vx::message(texts::kSomething, arg)` with placeholders, which keeps the raise lines short.

The main risk is that a message changes while it moves. Callers and tests probably match on these strings, so each constant must reproduce the current wording, and the placeholder has to sit where the interpolated value sits now. For the prefix messages that is the backticked prefix. For the type messages it is `type_`, or `nb::repr(value)` for the JSON Schema one. The descriptor name in `from_pydantic` also goes from a fragment list to the "{}.{}" form, and it must still come out as prefix, a dot, then the field name. A test should check the full text of each error: an unknown path segment, a field without annotation, a path that ends on a non-model, a non-optional Union, an unsupported scalar, a non-type, and a non-compiled pattern. It should also check that the descriptor names keep the dotted prefix.

In `define_retriever_params` the local `Kind` table lists names and tags, but the fields are chosen by converting `kind.name` to a `std::string` and comparing it against three class names. Every kind that is not vector, hybrid or fulltext falls into the final else as web search. That works for the four kinds, but the table and the branch chain must be kept in step by hand, and a new kind would silently get the web-search fields. The local table already points the way: give each entry a function that adds its own fields, and move the table and the `top_k` helper to namespace scope so they are not rebuilt inside the function. Vector and hybrid share `search_fields`; fulltext and the web-search kind each get their own. The tag field stays first and the `top_k` field comes first after it, so field order and the discriminated union over `retriever_type` should not change. A test should build each model and confirm its field names in order, and confirm that a mapping with each tag validates to the right class.

For the `classmethod` lookup I can use `vx::builtin("classmethod")`, as the lm module does, instead of importing builtins and reading the attribute. It is only passed to `.decorate`, so a handle is enough.

The docs for `from_pydantic` need care because they describe behaviour that the code has to match. `prefix` is a dotted path walked through `model_fields`, and each step resolves the annotation through `_resolve_field_annotation`, so an optional model type leads into the model. A missing segment, a missing annotation, or a non-model end raises the coded value error. An empty prefix probably splits into one empty part that names no field, which is why I mention it. The return value is a catalogue of the class the method is called on, with one descriptor per field in order.

Beyond this file, the two sibling modules need the same move to shared texts, and the texts headers have to exist with every constant these call sites use. A quick check of the generated signatures afterwards would confirm that the new argument docs appear.